When someone saves an image over a file they own but are not privileged to keep set-user-ID or set-group-ID bits on, the kernel clears those bits during the in-place write, and the save leaves them cleared. The replacement's write-in-place path already puts them back. The image save should do the same, so an owner's save no longer silently changes the file's mode.

Today SaveImageFileWith asks PermissionBits for the original's mode masked to 0777 and passes it only to the backup. Nothing looks at the mode again after the write. When an unprivileged writer writes into the file, the kernel drops S_ISUID and S_ISGID, and the saved file ends up with a different mode. FileReplacement::WriteInPlace already handles this inline: it fstats the file after the write, compares against the old set-ID bits, and fchmods back to old.st_mode & 07777. I want one helper, KeepSetIdBits, in the file-backup unit that both saves call, rather than a second copy of that check. So WriteInPlace changes to call it and keeps its notice when the helper returns false.

In the image save I need the full mode, so I turn PermissionBits into ModeOf, which returns st_mode unmasked, or 0600 when fstat fails. The backup still gets oldMode & 0777. Once the write and the remove or restore are done, I call KeepSetIdBits on the original. This runs whether the write succeeded or the restore ran, since both write into the file. When the original had no set-ID bits, or still has them, the helper does nothing. A test should run as root, give the file to nobody with mode 04755 and then 02755, save as nobody, and check that the exact mode survives and the content changed.